When the controller link reports a line error several replies late, a read or write run only redoes the one value in hand. Values read or written in that lag window may be wrong, and the controller can be left holding a wrong value. Every value the late report may concern should be redone.

Today StepBack moves back exactly one value. At the run's first value it stays put. Below setpoint 1 it goes to LastParameter, unless the mode is Setpoints. Read retries call it once, and write retries do not step back at all: they resend only the current request, or "bp" while computing. That assumes the error belongs to the reply just taken. When the framing error arrives several fast replies later, earlier values slip through. On the write side, a garbled reply that echoed the number and value does not prove the write landed.

I'll give StepBack a Count and repeat the existing one-step rule Count times, so the first-value clamp and the parameter/setpoint boundary still hold at every step. It shows the current value first, so a Count of 0 still shows something. That case can happen on the write side, where I subtract one for the "bp" case.

Callers will pass the number of earlier replies concerned. The write path clears Computing and rewrites from there.

The simulator's two new modes should pin this down. A report that lags several replies must cause all of those values to be read again. A write that reaches the controller altered must end with the controller holding the asked values.